The call log's data functions (append, AddCallRecord, dayCalls, byId, nameRecording, saveNote, remove) still take a raw QSqlDatabase and run their statements through QSqlQuery directly. Sibling modules such as the reminder list, recording purge, sales number, operators and feedback records are moving to the shared data layer's own connection and query types. The call log should follow, so that callers hand every data module the same kind of connection. What each function returns, writes or reports on failure must not change: a missing call still fails as "record gone", and no database still fails as "no database".

Today every public function in CallLog takes a QSqlDatabase by value, and the header pulls in QSqlDatabase to declare them. Inside the file, the private helpers fromQuery, calls, one and changeOne build a QSqlQuery on that handle. They hand it to Db::exec, read columns by position with value(), walk rows with next(), and in changeOne check numRowsAffected() to tell a real write from a row that has vanished. Appends go through Db::insert. Failures go through Db::writeFailure or Result::failed with Reason::noDatabase() or Reason::recordGone().

The need is consistency, not a bug. The other data modules are switching their signatures and local queries to Db::Connection and Db::Query from shared/data/connection.h. If the call log keeps QSqlDatabase, its callers end up juggling two kinds of handle. Any behaviour the shared layer adds around connections would also be bypassed here. So I move the header's declarations to Db::Connection, include connection.h there, and drop the QSqlDatabase include. In the source, the helpers and public functions take Db::Connection, local queries become Db::Query, and fromQuery reads from a Db::Query. The QSqlQuery include goes. QSqlError stays as it is.

I could keep QSqlDatabase in the public signatures and convert only internally. But that leaves the header out of step with the siblings and still exposes Qt's type to callers. I could also turn the helpers into something more abstract, but that would be a redesign. The smallest faithful step is a type swap, leaving the SQL text, parameter order, column list and control flow exactly as they are.

This only works if Db::Query offers what the file already uses on QSqlQuery: value(int), next() and numRowsAffected(). Db::Connection must offer isValid(). Db::exec, Db::writeFailure and Db::insert must accept the new types. The reminder and purge modules already rely on setForwardOnly and isValid in the same way, which suggests the wrappers mirror the Qt interface, but I still need to confirm numRowsAffected specifically. Callers of CallLog functions still need a look. Probably they already hold a Db::Connection or convert implicitly, and any spot that builds a bare QSqlDatabase to pass in has to be updated.

The edge cases are those the code already handles, and they must survive untouched. An invalid connection makes calls return an empty list before the query runs, and makes changeOne fail with noDatabase. A write that affects zero rows is recordGone. AddCallRecord turns a null number into an empty string, not a null. dayCalls returns nothing for an invalid date, and nameRecording with an empty callerId is a quiet success. None of these branches change, only the types they operate on.

Tests should pin the behaviour through the new signatures using a real connection. Append a call and read it back with byId, checking every column maps to the right field. Confirm dayCalls returns only rows from midnight up to the next midnight. saveNote and remove on a missing ID should yield recordGone, and an invalid connection should give noDatabase for writes and empty results for reads. AddCallRecord with a null number should store an empty text, and nameRecording with an empty caller ID should succeed and change nothing.